A few statements in the memory-card form run past the column limit the rest of the project follows: the `writeAndCheck` signature, its `WriteDBBlock` call, and the reset call inside `cmdClear_Click`. They are hard to read side by side and stand out in a formatting check. The lines should be rewrapped to fit the limit, with behaviour unchanged.

Three lines in this file are too long. One is the definition line of `frmMem_card::writeAndCheck` with its four parameters. Another is the assignment of `cardlink::deviceLink().WriteDBBlock(CardMemAddrHigh, CardMemAddrLow, data)` to `written`. The third is the `writeAndCheck(kRunningTimeAddress, runningTimeResetValue(), kTextCount, kRunningTimeResetChecked)` call in the clear loop. The same rewrapping is probably being done across other forms, so I want to break these lines the way the formatter would.

For the signature, I move `int compared` to a continuation line aligned under the first parameter. For the `WriteDBBlock` assignment, I break after the `=` and indent the call, because the call alone fits on one line. For the reset call, the opposite works better. I keep `writeAndCheck(` on the declaration line, because moving the whole call down would leave it too wide. I then align `kTextCount, kRunningTimeResetChecked` under the opening argument.

This is whitespace only. No condition, fallback (such as `compared < 0` falling back to `data.size()`), early return, or retry bound changes. There is nothing new to test. The file should build as before, the existing behaviour of `writeAndCheck` and `cmdClear_Click` should be untouched, and a format check over the file should now pass without complaints.